On an X11 desktop with no compositor, the client shows black where it should be clear. The splash can appear as a black box before its page is drawn, and its clear margin is black instead of showing the desktop. The drop-down menu's rounded corner and the empty space below its items are black too. Separately, when the X display disappears under a running client, it should shut down through its normal close: exit with 0, no crash, no window record left behind. Both behaviours need end-to-end coverage so they cannot quietly regress.

The X11 test for the main page has a single case, and it builds its spawn request inline: program, working folder, `TMPDIR` and `DISPLAY`. A second case on the same fixture needs the same start, so I move that into a fixture helper and have the existing test call it. I also need the screen rectangle of a window found by its exact title. The simplest route with the tools these tests already use is `xdotool search --onlyvisible --name '^name$' getwindowgeometry --shell`, written to a file under the temp folder. I then pull out `X=`, `Y=`, `WIDTH=` and `HEIGHT=` with `sscanf`. Any missing field gives `nullopt`, so an `Until` loop can keep polling.

Black and "clear" look the same against a black root, so the test paints the root window grey (0x808080) through Xlib. Any pixel that should show the desktop can then be told apart from a black fill. I open my own `Display` on the test display for this. At the end I set the background back to `BlackPixel` and clear it, so later tests see the root as before. I include `X11/Xlib.h` after the project headers, probably to keep its macros away from them. The test target will need to link against X11, and I still need to check that in the build files.

The splash normally goes by too fast to catch, so I delay the info package route on the test server by 4 seconds. Once the window titled 启动 exists, I screenshot until its centre stops being desktop grey. The first non-grey centre must not be dark, since that would be the black box, and must be bluer than red, since that is the panel. The pixel at +2,+2 must still be grey, because that is inside the 10-pixel clear margin. Colours match within ±3 per channel to allow for rounding.

For the menu, I wait for the splash to go. I then take a screenshot of the main window once its title bar area (origin +1078,+40) is no longer grey, and click the menu. When the 菜单 window's first item row is white, I compare two points with that earlier shot: the cut corner at +4,+4, and a point 8 pixels above the bottom edge at mid-width. Each must match what the main window showed there. Clicking 设置 should close the menu and bring up the settings dialog, and I check for its blue title bar at origin +605,+200. The screenshots are kept as output.

Display loss is a separate test, because it needs its own Xvfb that it can kill. The test makes its own sample install, with a private `XDG_RUNTIME_DIR` set to owner-only permissions. For each of 5 rounds it starts Xvfb, starts the client, and waits for "the main window is up". The log accumulates across rounds, so the check counts occurrences and needs at least `round` of them. It then SIGKILLs Xvfb. I repeat the rounds because the window layer and the tray host both hold connections and race to notice the loss. A single run would likely miss the bad ordering.

The test must pin down four things. The client ends within the scaled start bound. It exits normally, not by a signal, and the message reports the signal and any core. Its exit status is 0. The runtime folder's `tamwick-windows` holds no entry starting with `pid-`. If the client hangs, I SIGKILL it before failing so nothing leaks. The loop breaks on the first failure so the log stays readable. The headers for `kill`, `WIFEXITED` and `std::abs` come in with these tests.